When a WAV file is refreshed through the chain, and its decoder can only tell that the stream has ended from a pull that brings nothing, the refreshed file comes out longer than the source. The example is an A-law file that decodes to a whole number of the trigger's buffers. The file source fills that last pull with a short run of closing silence, and that silence ends up in the target. The refreshed file should hold exactly the source's decoded audio and nothing more.

In TMMCustomAudioFile::BufferLoad, once the stream has nothing left, the source writes up to 4 bytes of fillByte_ (fewer if the buffer wants less), sets fillerSent_ and reports those bytes as recorded. Downstream, this buffer cannot be told apart from real data, so latency compensation probably counts it as audio and writes it into the refreshed target. The header now includes engine/latency_compensation.h, which is where the closing-silence interface comes from. Trimming by size downstream would be a guess, since a genuine short final buffer looks the same. Having the source say what it just delivered is exact.

So the class also implements IMMClosingSilence. Its LastWasClosingSilence returns a closingSilence_ member. Every BufferLoad clears the member at entry, before the early return for a stream that is not open or not started, so no stale value leaks into a later pull. Only the filler branch sets it. It is read on the pulling thread after the pull, and the pull runs under lock_. The consumer in the latency compensation code still needs to query this and drop those bytes. The test writes an A-law WAV of 16384 frames, whose 32768 decoded bytes fill four 8192-byte buffers exactly. It checks that the refresh ends once and that the target's data is exactly Frames * 2 bytes.